The render host's tests leave its limits and edge paths unchecked. Nothing covers image sizes, pixel aspects or frame lists that a render cannot take, or which of those are refused before anything is broadcast. Nothing covers render elements beyond the shade output's slots, a view failing at a time between frames, a stop the callback answers only once, or element managers cloning their elements. Saved effect switches, damaged list counts and list indices just past either end are also untested. I want each of these behaviours pinned down so a later change cannot quietly break it.

The render suite already checks that bad settings fail without broadcasting and that every frame's view is checked before rendering. It does this with a few hand-picked cases, though, not at the bounds. I want one table-driven test that walks width and height through 0, 1, 65535 and 65536, and pixel aspect through 0, -1, NaN, infinity and 0.5. It also needs an empty frame list and a two-frame list. Each refusal must carry its exact message: "the image size must be 1 to 65535 pixels each way", "the pixel aspect must be a positive number" or "no frames to render". A refused render must deliver no frame and record no NOTIFY_PRE_RENDER. Every render that is taken should report GetRenderIsSequence as true only when more than one frame is asked for. NaN and infinity matter because a plain "greater than zero" comparison would probably let infinity through.

Render elements are bounded by ShadeOutput::kMaxElements. I test kSlots - 1, kSlots and kSlots + 1 MarkElements. Each element within the slots should get its own index and a bitmap, and the extras should get index -1 and no bitmap. For the per-frame view check I add a lens widened past use at tick 80. The frame list there is {0, 80}, so that time is not a whole frame, and the message should name it as "time 80 (ticks)" rather than as a frame number.

The stop test currently uses a callback that says stop for as long as the flag is set. A real stop can be taken once, after which the callback no longer says stop. I give StopWhenSet a once switch that clears the flag after the first ask. Then I add a case where a callback stop is followed by a second effect. That effect must still not run on the dropped frame, so the render has to remember the stop itself and not ask again. I also record NOTIFY_PRE_RENDERFRAME for every case and expect exactly frames + 1 of them, meaning no frame begins after the one the stop came in.

For the element manager, a clone should hold copies of its elements in order, keeping their enabled switches, while the source keeps its own. This needs an element type that really clones, so I write a small CloningElement that copies its switch and calls BaseClone. For the effect list I replace the single-effect round trip with three effects saved on, off and on. The effects placed later through ReplaceReference should take the saved switch for their slot whatever they had before. Once placed, those switches are spent: an effect shifted down by Remove keeps its own switch, and a new Add into a slot saved as off is on. The implementation probably needs a look to make sure the saved switches are dropped after they are used.

Loading a list whose stored count is larger than its chunk can hold should fail with IO_ERROR and leave zero references, for both RenderEffectList and RenderElementMgr. I patch the four bytes at offset 12 to 1000. That value is large enough to exceed the chunk but small enough that a slip in the check costs little memory. The undamaged round trip should also keep the manager's inactive switch.

Finally, I check indices around each end: -1, Count() and Count() + 1 return nothing from Get and GetActive, and Remove fails without disturbing the list. Removing the last item makes its slot past the end. Adding null returns -1, and removing a null or foreign element from the manager fails and keeps the count unchanged.